The file tree works out where each new row goes in its sorted store, so every row lands in place without the store moving anything. The pending and submit tabs still add rows one by one and leave the store to sort them, which is slow on large lists. All three should place new rows the same way. Rows that compare equal should keep the order they arrived in.

Today the file tree's plan_inserts does the whole job inline. It sorts the indices of the fresh rows by shown_order, skipping the sort when they already arrive in order. Then it walks from the last shown row to the first, stepping back past present rows that stand below each one, and inserts it ahead of everything placed so far. The pending tab passes position -1 to the store for every row. The submit tab has its own k_bulk_rows trick. I want one shared planner, ui::plan_inserts in row_inserts.hpp, that takes a comparison callable. The tree version then only wraps shown_order in a lambda that captures the RowOrder, and the two tabs call the same planner with their own label comparison. That is better than copying this loop into each tab.

The shared planner probably places rows in a different sequence than the old loop, so the test can no longer expect every insert at position 0 for a loading folder. It should check three things. First, that each planned insert lands where the store's own sort would put it. Second, that rows comparing equal, such as repeated "c" names, keep their listed order. Third, that positions stay near the top. The reversed-store case with an ascending comparison still needs covering.